The test of the "Set" button repeats the Enter check's whole rejection scenario: the "0" entry, its message and the "0.00" that replaces it. The Enter-check test, meanwhile, never checks that this corrected "0.00" disables "Set". Each behaviour should be tested once, where it belongs, so that a failure points at the right place and the tests stay short and readable.

Today setFollowsTheBoxes types "0" into the current box, expects the "Current must be 0.01 - 3 and 2 digit of precision ." message, runs Text2_Enter(1) to get "0.00", checks that "Set" is off, then types "2" and checks that it is back on. The Enter-check test already drives that same "0" entry and compares the box to "0.00", but stops there. So the fact that the program's own "0.00" also counts as no current is only proven as a side step of a test about something else. I plan to add that one assertion on panel->Command4[0] right after the "0.00" comparison in the Enter-check test. Then I drop the repeated scenario from setFollowsTheBoxes and shorten its comment to say what the test still covers: "Set" follows whoever writes the boxes, and a reset reads the limits again.

I keep the setText("2") in setFollowsTheBoxes because the reset part after it starts from that entry. The check right after it, that "Set" is enabled again, goes. I still need to look at whether a later assertion covers that path. If none does, that piece of coverage is lost. What must stay pinned is that an empty box disables "Set", filled boxes from Form_Activate enable it, and a corrected "0.00" disables it.